When the customer editor opens, whether adding or editing, the keyboard focus should already be in the customer name box so the operator can type straight away. Today long values such as a long company name or telephone number can open scrolled so their beginning is hidden. Each box should show the start of its value, both on opening and after moving between records with the navigator.

Before the change, setBoxText in TFrm_AddCust raises a box's maxLength if the value is longer and then calls setText. setText leaves the cursor at the end, so a value longer than the box scrolls out of view and shows its tail. FormShow loads the customer and attaches DBNavigator1 to DS_Cust, but it never sets focus, so the first focused widget is whatever the layout picks. I'll reset the cursor to position 0 inside setBoxText. Every load goes through that helper, probably including the loads after navigator moves, so one line covers opening and navigation. In FormShow I'll focus Edit_CustName. A focus-in normally selects the whole text and puts the cursor at the end, which would scroll a long name again. So I select from the end back to the start with setSelection(length, -length). That keeps the usual "entering selects all" behaviour while the cursor, and so the view, stays at 0. In AddMode the name is empty and this does nothing harmful. The constructor also gets frameFixedDialog from DialogFrame, applied after setFixedSize. I still need to check what that helper does.

The test should set a long company name and telephone on the first row of Qry_Cust. It should open the dialog in both modes, wait for it to become active, and check that the focus widget is Edit_CustName. In EditMode it should also check that both boxes sit at cursor position 0, and that the name box is still at 0 after a Next and Prior click.